When a server ends the session on its own, for example an FTP or SMTP server sending an idle "421" or a POP server sending "-ERR Disconnected for inactivity." and then closing, the next command fails with a misleading "answers were out of step" error, and logging off fails too. Such a closing message should be reported as a connection reset that carries the server's own text, and log-off should simply close.

Right now failOutOfStep writes each unasked line to the trail as TrailServer and always raises ErrOutOfStep. Its message says the answer taken for the last request may not have been its own, quoting the last line cut to 200 characters. That wording is wrong when the only unasked lines are the server announcing it is closing. Nothing is out of step there: the connection is just over. I add a serverClosing check, true only when the list is not empty and every line is a closing line. For that case I raise ErrConnectionReset with the last line. By default isClosingLine accepts "421" exactly, or "421" followed by a space or a hyphen, so the first line of a multi-line reply counts but something like "4210" does not. I make it virtual because POP has no reply codes. Its override accepts "-ERR" only once the link is no longer connected.

Each protocol judges unasked lines before a command differently. FTP wants ErrOutOfStep, while POP's exchange wants ErrProtocol. So I add failUnasked, which takes the fallback error number, and make failOutOfStep call it with ErrOutOfStep. A mix of a stray reply and a 421 still fails with the fallback. Beyond this, goodbye has to skip the QUIT when serverClosing holds, FTP's requireConnected has to judge the leftover lines on a dropped logged-on connection, and POP's setCommand and exchange need the same treatment. Tests should cover a lone 421, "421-", "4210", a 421 mixed with another line, a POP "-ERR" with the link still up versus closed, and a log-off after a 421 that does not fail.